Reports open the SQL written into their forms, and today those statements can change things. A query's UPDATE runs through ExecSQL, and ATTACH or VACUUM INTO could write files. A form's PASSWORD ENV line picks which environment variable's password is sent to a server the form names. SQLite columns with no declared type (expressions, CAST, aggregates) are typed from the first row only. So 1680 followed by 295.5 comes out wrong.

Databases should read only unless the application allows writing (SetReadOnly(false)). A statement that would write, or is not a query, should be refused before it runs, with the data set named in the message. Params should never supply a password. Untyped columns should get a type that holds every row's value.

The fixture builds its database by giving the SQLite file path as DatabaseName, and the tests write through it freely. A query created with NewQuery names that same file. StatementWithoutRecordsCannotBeOpened only checks that an UPDATE cannot be opened as a data set, and that the same query's ExecSQL then runs and returns 0 for a row that does not exist. PasswordIsNeverTakenFromParams expects the refusal of a PASSWORD line to mention "PASSWORD ENV". It also expects a PASSWORD ENV line naming an unset variable to make Open fail. That shows the variable is read today. For column types, the cursor asks SQLite for each column's declared type through sqlite3_column_decltype. When there is none, the driver's guess from the first value is what remains.

Each of these trusts the form too much. A report should only read, yet nothing keeps its statements from writing. Checking after a statement runs is too late: an ATTACH has already created the file. Parsing SQL text to spot writes is fragile. RETURNING, CTEs, triggers and table-valued pragmas all slip past a keyword check. So I want SQLite itself to decide. A read-only database opens the file read-only and installs an authorizer that refuses writes, ATTACH, DETACH, VACUUM, transactions and pragmas that set values. The statement is refused while it is prepared, and the message is prefixed with the data set's name. Writing becomes something only the application can allow, and forms cannot set it. A query that names its file probably gets an implicit database of its own, and that one reads only. So the fixture now uses the name "Test" with a DATABASE param and allows writing explicitly, and the tests write through it. The password follows the same rule. The PASSWORD ENV line is simply ignored, with no error, and the refusal of PASSWORD now points to the command-line option "--password-env".

For untyped SQLite columns, typing by the first row turns 1680 into an integer field and loses 295.5. The fix is to look at the storage class of every row. Whole numbers only give ftInteger, or ftLargeint when a value needs it. Any real, even after a null or a whole number, gives ftFloat. Any text among the numbers gives ftString. A normal query can read its records at opening, type the columns from them, and keep them for Fetch. A unidirectional query must not keep records. For it, the cursor probably asks the database for the row types through a derived statement wrapped in WITH. Statements that cannot stand in a WITH clause, such as PRAGMA table_info, keep the first row's types. Empty results must still open.

The edge cases I want pinned: DELETE and INSERT with RETURNING are refused as writes to items. CREATE TEMP TABLE is refused as a write to sqlite_temp_master. VACUUM and VACUUM INTO are refused as not a query, and PRAGMA user_version = 7 as a pragma with a value. A second statement after a SELECT is refused too. A join with pragma_user_version and a plain PRAGMA table_info are still allowed.

Every case runs twice, once on the query's own file database and once on a named read-only database. Afterwards the attached and copied files must not exist, and the writable database must still see three rows, "Nut", and user_version 0. ExecSQL on a read-only database is refused with "dbReader: the database is read-only".

The update test changes to a row that exists. It is refused on the file database. After switching to the writable database it is still refused as a data set, "not a query". ExecSQL then returns 1, and a count shows exactly one row changed. WritingIsTheApplicationsChoice shows that a writable database opens DELETE ... RETURNING as a data set but still refuses VACUUM. The typing test checks each case's field type and row texts, rereads after First, and checks the AsFloat amounts. The PostgreSQL tests need the password from SetPassword or a default password instead of the environment, and their own check that PASSWORD ENV is not read.